A position's calculation report should show a load scheme picture in chapter 3, but only for a beam that carries extra loads. Today the report accepts just two pictures, the cross-section and the drawing sheet, so there is no way to pass a third. The Word, .docx and PDF reports should all accept the new picture. Existing callers that have no pictures must keep working.

Right now IzvjestajUWord, PisiIzvjestajDocx, IzvjestajUPdf and PisiIzvjestajPdf each take two separate picture pointers, one for the cross-section and one for the drawing sheet, and nullptr skips either. Adding a load picture the same way would mean a third pointer on every signature and another nullptr at every call site. The header already has TSlikePozicije, which bundles the pictures of one position for the project report. I'll give it an Opterecenje member that defaults to nullptr, and have all four report functions take that struct by const reference. Callers without pictures then pass {}. Callers with two pictures pass {&presjek, &nacrt}, and the aggregate leaves the load picture null. That keeps the edits mechanical.

Every caller has to move to the new form: the benchmark here, the tests, and probably the GUI code that writes the reports. Some of those I still need to check. Chapter 3 should draw the scheme only when U.tereti is not empty, even if a picture is passed. The PDF test should pin down both sides of that. A beam with a force and a part load shows the picture, the reduction text and the deflection with K. Plain beams show none of these and keep the 5/48 deflection formula.